The image-format test sources are out of step with the project's code formatter. In the TGA tests, the row-order case table, the list of refused header variants and a SCOPED_TRACE message are hand-aligned in a way the formatter would rewrite. The BIT tests have the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. I want these test files brought into the formatter's canonical layout so later edits show only real changes. The test cases, expectations and behaviour must stay exactly as they are.

Right now the TGA tests lay out some aggregates by hand. In RowOrderFollowsImageDesc, each case entry sits on its own line, with the trailing comments padded by two spaces. In AcceptedButUndecodableVariantsAreRefused, the designated-initializer Header entries are packed several to a line, and the SCOPED_TRACE stream is broken after `h.width << "x"`. None of this matches what the formatter produces. So each time someone formats the file for an unrelated edit, these regions get rewritten too. The BIT tests have the same issue in the HeaderCheck case table and in the AddPoint comment alignment in ColouringUsesGivenColoursAndFillPoints.

I am taking the formatter's output as it comes rather than adjusting by hand or adding off/on guards. The aim is for a rerun of the tool to be a no-op. Hand-tuned alignment would just drift again. One quirk: in the row-order table the formatter puts the 0x28 and 0x30 cases on the same line. The "top-down, right to left" comment ends up after both, although it still describes the 0x30 entry. That is cosmetic and I accept it rather than fight the tool. The Header variants go one per line, and the SCOPED_TRACE call breaks before the `<<` chain. Both read fine.

The edge case to watch is that reformatting must not reorder, drop or merge any initializer. The row-order table must still hold the six desc values 0x00, 0x08, 0x20, 0x28, 0x30 and 0x10 with the same corner colours. The variants list must still hold the same nine headers, and the BIT HeaderCheck table the same nine cases. There is no new test to write. Success means the existing tests pass unchanged and a second formatter run leaves these files untouched. Other test sources may need the same treatment, and they still need a look.